When a once-only task (DateType 4) starts, its entries are deleted from the task file before the bell is told to play. That file write can hold up the bell. The bell should start first, and the timetable entry should still leave the file once the task has started.

Right now StartTask does three things in order for a DateType 4 task. It removes the row from m_scheduleList, then calls DeleteTaskEntries on the task file, and only then calls StartPass, which gets the media player playing. Any slowness in writing the file therefore lands between the trigger and the sound. I'll keep the in-memory removal where it is, before StartPass, so the schedule list still updates at once. I'll move DeleteTaskEntries to just after StartPass. The guard on line >= 0 still applies only to the list removal, not to the file deletion. The end result does not change: the entries are gone from both TimeSection and TimeParamsSection by the time StartTask returns.

To test the ordering, I need to observe it from inside Play. I'll give the fake media player a std::function onPlay hook that runs at every Play call. In PauseResumeSkipAndStop, the hook reads the "08:00:00" key from TimeSection while Play is running. The test then asserts two things. First, the key is still present while Play runs. Second, after StartTask the key and its params are gone and scheduleList is empty. I'll clear the hook right after StartTask so later Play calls in the test are unaffected.